The test fixture's wheel helper can only turn the wheel with the pointer at the centre of a widget's visible region. That makes it impossible to test a scroll under a still pointer that is resting somewhere else on the picture area, so the helper needs to accept a chosen pointer position.

Today turn_wheel takes the widget, the angle and the modifiers. It always places the pointer at the centre of over->visibleRegion().boundingRect(), maps that point to the window, and sends a spontaneous QWheelEvent there. A new Scrolling test needs something else. It moves the mouse to (400, 300) on P_in, turns the wheel without moving, and checks that the cross-hair, the live line and the labels follow the picture to its new place under the pointer. For that, the wheel event has to arrive at the same point where the pointer already rests. If it lands at the centre, the test no longer matches what a user does.

I add a trailing std::optional<QPoint> parameter, in `over`'s coordinates and defaulting to empty, so every existing call keeps the centre behaviour unchanged. A plain QPoint with a sentinel value would be murkier, because (0, 0) is a valid place. The chosen point goes through the same mapTo and mapToGlobal path as the centre does. The caller must pass a point inside the visible part of `over`; otherwise Qt would hand the event to some other widget.